List printouts made through PrintTableRows go straight to the printer as plain text. They never get page totals or a preview, and they are not sent to a spreadsheet when the print selection asks for that. These tables should behave like the program's other list printouts.

Today PrintTableRows writes the rows, header captions first, to a TAB print file. It then builds a TSimplePrint with mode kPrintModePrinter and calls PrintTextFile with the title, a 1.5 factor and the column count. After that it deletes the temp file and shows core text 29 if printing failed. The mode is fixed to the printer, so the user's print selection never matters here. The list printing path, PrintStringGrid, already handles page totals, the preview when wanted, and output into a spreadsheet. It probably reads the selection itself. Rather than extending the TSimplePrint setup, I will hand the file, title and column count to PrintStringGrid, which needs the PrintPreviewUnit include.

The early core text 28 path for an unwritable file stays as it is. Deleting the temp file and reporting core text 29 on a false result also stay. I will rewrite the header comment to describe where the rows now go. A test should pin down two things. First, an empty rows vector still passes zero columns. Second, TabPrintLines output is unchanged. I still need to check whether PrintStringGrid's return value means the same "printed" when the user cancels the preview, so that a cancel does not show error 29.